Playing from a spectrum window while a frame editor is active is meant to preview the editor's pending edits: apply them, take that edit back off the undo list, and play the result. Today the preview seems to assume the editor always leaves a record of its own. When the apply is refused and records nothing, the follow-up undo can remove an older, unrelated edit such as a contour change, and the preview still plays. Wanted: the preview removes only the record its own apply added. If that apply added nothing, it undoes nothing and plays nothing.

As I read it, tSpectrumSpeechEdit::Play, when the main window's active child is a frame editor over the document, has the editor apply its edits, calls Undo on the owning window, and then plays the frame range from PlayStart over PlayLength. The existing test matches that. Its RecordingWindow only counts undos, and it expects one undo after one apply, whatever the undo list holds. That test never checks whether the undo removed the right thing, and it never checks whether anything was played.

The cause is probably an Undo that runs whatever the apply did. The frame editor's apply pushes its own record, a kind-5 record, only when it actually goes through. If it is refused, the newest record on the window is whatever was there before, perhaps an older contour edit the user made. Undoing then silently discards real work, and the preview plays audio that does not match the editor. The fix I want is to note the window's NewestUndoRecord before the apply and compare it afterwards. If nothing new is on top, the preview backs out: no Undo and no playback. Only when a fresh record appeared is it this preview's to take back.

I could instead inspect the kind byte of the newest record and undo only a kind-5 one. But an older frame-editor record of the same kind could sit on top already, so the kind cannot tell whose record it is. Pointer identity before and after is the one signal that belongs to this apply. I also keep the undo going through the window's Undo, not DeleteLastUndoRecord, because the preview must actually restore the samples it changed.

For the tests, the window has to be able to hold real records. So I am adding a ListWindow over RecordingWindow that keeps a vector of byte records, returns the last one from NewestUndoRecord, and pops it in Undo. The preview test now pushes an older kind-1 record before Play, and the editor's apply pushes its own kind-5 record. After Play, exactly the older record must remain, with one undo, one play, the spectra valid again, and the range and frame flags as before. A second, table-driven test covers the refused apply, with an empty list and with an older record present. In both rows there is no undo, the list is byte-for-byte unchanged, and the player was never asked to play. Each row clears the list and the undo count has to stay at zero throughout, so the rows cannot hide each other's failures.

To count plays I link a CountingPlayer through ScopedProgramPlayer. It must be declared before the document, because the document stops the player when it is destroyed. The player therefore has to outlive the document, or its destructor touches a dead object. I still need to confirm that Play's early return leaves SpectraValid and the play range in a sensible state. Nothing reads them after a refused preview, but I'd rather not leave them half-set.